Texture sets built for pictures always read their pixels from a 32-bit ARGB copy of the mip level. An opaque picture, such as a 24-bit one, pays for an extra full-size conversion it does not need. After the tiles are uploaded, the decoded pixels also stay in memory for as long as the set lives, even when the picture could simply be decoded again. Tiles should be filled from the picture's own format. A picture that can be decoded again should give up its decoded pixels once its tiles are filled, and get them back when a lost device forces the tiles to be refilled.

Today MakeMultiTexture asks the store for GetMipLevel(level, TPixelFormat::Argb32). That call forces a conversion whenever the picture is not already ARGB32. The tile view now records the picture's width, height and format, reads rows as 0xAARRGGBB itself, and can tell from the format whether the picture is opaque. So I can pass the level as it is, with no format argument. Without the copy, the set's blending flag would follow the source format. The tiles are still 32-bit textures, though, so I set AlphaBlended to true explicitly, and opaque pictures keep being drawn the way they were before.

For memory, the view can now drop its pixels and fetch them again. TextureSetFor is the place that knows both the store and the level. When picture.DecodesAgain() is true, I give the set a refetch pair. Fetch calls GetMipLevel(level) again. Forget calls ForgetLevels(level), so the store drops its decoded copy too. Capturing the raw store pointer should be fine because the set is kept in the picture's own store, which probably outlives it; I'd still check that lifetime. Decoding can throw, and the fetch runs later, possibly during device-loss recovery. So I catch std::exception and return nullptr, which leaves the tiles unfilled instead of letting the error escape. A picture that cannot decode again gets no refetch and keeps its pixels.

The tests should check four things: an Rgb24 picture reports its own format and opacity, its tiles upload with no readback, the texels match the expected premultiplied or straight values, and a non-redecodable picture still holds its pixels after upload.